DrivePick looks for the drive programs in the current working directory, not where DrivePick is installed. Started from anywhere else, it finds nothing. Even so, the window closes silently as though the program had started. Users should be told when a chosen drive program cannot be launched, and the window should stay open.

Right now the starter lambda in main resolves the program against QDir::current() and calls QProcess::startDetached. It discards the result, and a comment says a missing program is deliberately not reported. So whenever DrivePick is launched from a shortcut or a shell in another directory, the path is wrong, nothing starts, and CDrivePickDlg::start still calls accept(). I'll resolve against QCoreApplication::applicationDirPath() and also use that as the working directory. I'll check QFileInfo::isExecutable before starting, and make the starter return bool so the dialog can react.

This means ProgramStarter changes from void to bool, and start() has to collect the programs that fail. "Nothing checked" and "something failed" must stay distinct cases. On failure the dialog shows one message naming the missing programs and stays open. Programs that did start stay started. A test should check two rows with the second reported missing. It should expect only the first started, one message beginning with the missing name, and the window still visible. The test recorder's starter needs updating to return bool.